Frame buffers now skip re-checking their completeness while nothing about their attachments has changed. When a 3D texture bitmap is re-uploaded with fresh storage, that cached verdict can go stale, so a frame buffer holding the texture may draw without being checked again. Re-uploads must invalidate the verdict.

In TOpenGLNorvaleTextureBitmap::UpdateBuffer, the 3D branch calls glTexImage3D, which respecifies the texture's storage (level 0, with internal format and size). The 2D branch only calls glTexSubImage2D, which writes into existing storage. Frame buffer objects now remember the attachment generation at which they were last found complete, and the generation only moves when something calls FrameBufferAttachmentsChanged. New storage on an attached texture can change completeness, so the 3D path has to bump the generation. The sub-image path does not need to. The GLES texture initialization makes the same kind of call before it allocates storage.

So I wrap the 3D branch in braces and call FrameBufferAttachmentsChanged() before glTexImage3D. That needs the OpenGL buffers header, and I keep the include list sorted. Bumping the generation globally, and not tracking which frame buffer holds this texture, is coarse but simple. Its only cost is an extra status check for each frame buffer, not just those holding this texture. A test should re-upload a 3D bitmap that is attached to a bound frame buffer and confirm that the next draw checks the status again.